Several benchmarks each repeat the same four steps to start a round from a blank database: wipe the temp directory, recreate it, create tovi.sdb, and build the schema. The copies can drift apart. Each benchmark should get an empty, schema-initialised database in a cleaned directory from one shared place.

Inside the timing pause, the fetch-ahead benchmark's `pass` calls `std::filesystem::remove_all` and `create_directories` on its temp directory. It then creates `tovi.sdb` through `db.create` and calls `tovi::createSchema(db, nullptr)`. The store benchmark `BM_Store500WithPlanUpdate` repeats the same sequence, and other benchmarks probably do too. The shared bench header already holds `cachedDatabase` in `tovi::bench`, so a sibling inline helper there fits best, taking the `Database` and the directory. I keep the `Database` constructed by the caller, not returned, so its lifetime and the paused region stay the same.

Each caller then drops its direct `core/store/Schema.h` include in favour of `BenchDatabase.h`. That is fine only if the helper header itself reaches `createSchema`, which I still need to check. The step order must not change: wipe, then create, then schema. Otherwise, leftover files from an earlier round could leak in. A check worth having is that each round sees an empty schema-initialised database, for example that the store benchmark's insert into `rule` works on every iteration.